The validation check and plugin jobs each clean captured plugin output their own way. For a capture cut at its cap, the validation check's way can drop a stray byte that does not start a character and keep invalid output. Both should follow one rule.

Today `read_child_output` runs each stream through a local `stream_text`. On a truncated capture that is not valid UTF-8 it strips one to three trailing bytes whenever the shorter prefix is valid UTF-8. With "x€" followed by a stray continuation byte, dropping one byte leaves "x€", so it keeps output that was never valid. `plugin_stderr_text` in the indexer looks for the last character's lead byte and drops only what there is of that one character, which is the intended rule. I'll rename it `plugin_output_text`, since it now serves any captured stream, not just a job's stderr. I'll update the header comment and both call sites in `run_plugin_process`. I'll delete `stream_text` and call the shared function for stdout and stderr.

A test should pin down that a trimmed valid capture is kept. A two-byte character cut after its lead, and a four-byte one cut after three, lose only that character. The same cut bytes, when the capture is not marked truncated, give empty text. A stray byte at the cut gives empty text, and so does invalid data before the cut.